When the upper spec limit is entered at or below the lower one, the capability statistics table still prints every figure computed from both limits. The results are nonsense, such as a "% Out Spec" of 200, a negative Cp, or a Cpk computed over a width that has no meaning, and they can be taken for real numbers. Those rows should stay in the table so the layout does not change, but their values should be left empty. Figures that use only one limit should still appear. The command-line tool should warn once that the limits are out of order.

Right now CapabilityRows in the stats table fills every capability row whenever the matching limits are present. For "n Out Spec" it adds the below and above counts together. For "% Out Spec" and "Est %Out Spec" it adds the two percentages. Cp, Cpk (or Cpk(E)), Cp(potential), Pp, Ppk, Pp(stream) and "% Off-Target" go straight from CpIndex, CpkIndex and OffTargetPercent to r.Num. Nothing checks whether USL is above LSL. If the limits are reversed, a point can be both below LSL and above USL, so the out-of-spec counts count it twice and the percentage can reach 200. The index functions divide by a width that is zero or negative, so the Cp-style figures come out negative or infinite.

The spec struct already has SpecOrderOK. I won't use it here, because it also fails when the target lies outside the limits. In that case Cp and the out-of-spec counts are still valid. What I need is narrower. I'll add a new flag, LimitsInOrder, that SetSpecLimits sets to true when there are not two limits, or when LSL < USL. With a single limit nothing is ordered wrongly, so the flag stays true. Strict less-than is deliberate. USL equal to LSL gives a zero width, and that is just as meaningless as a reversed one.

In the table I'll use a small local lambda, `ordered`. It calls r.Num when the limits are in order and otherwise adds the label with an empty value. That keeps the row so the table shape is the same, which matters to anything that reads rows by position or by label. "n Out Spec" uses r.Add with a string rather than a number, so it gets an inline conditional instead. The single-sided rows stay as they are: n Below, n Above, % Below, % Above, and the estimated below/above percentages. Each of those is correct on its own terms even when the limits are reversed.

Cpm and Ppm need more care. Over both limits, CpmIndex probably uses the width between them, so they should be blanked when the limits are out of order. With one limit and a target they are still valid. A second lambda, `cpm`, sends the value through `ordered` only when BothLimits is set, and otherwise writes it directly. Cpk with reversed limits is a judgement call. It takes the minimum of two one-sided distances, and I'm treating it as needing the limits in order, because a negative Cpk caused by reversed limits would mislead just like Cp would. "% Off-Target" is only shown when both limits and a target exist, and it probably scales by the half-width, so it goes through `ordered` as well.

The CLI should tell the user why the cells are empty. I'll add a shared SpecOrderWarning string next to the struct. In RunCapability I'll issue it once after the first BuildStatsTable whose spec has LimitsInOrder false, guarded by a local flag so that several entries don't repeat it. The GUI probably needs a similar notice, and that still needs a look.

Tests should build a spec with USL below LSL and one with USL equal to LSL. They should check that Cp, Cpk, Pp, Ppk, "% Out Spec", "n Out Spec", "Est %Out Spec" and "% Off-Target" are present with empty values, and that the single-sided rows keep their numbers. They should also check that Cpm with a single limit and a target still shows a value, while Cpm with both limits reversed is empty. A normally ordered spec should give exactly the same table as before.